Several places in the vector generator redraw a choice by hand. Each wraps draw_among in the same lambda, and each writes its own "try this rule, else fall back to that one" loop. I want one shared way to express these ranked redraws. The generated vectors must come out exactly as they do now.

Today draw_integrity and draw_confident each pass steer a lambda that captures this and forwards to draw_among. draw_ipsec builds the same lambda. steered, steer_version and the TLS suite and version redraws each spell out a first-choice draw followed by a guarded second draw. I plan to add a drawer() member that returns that adapter. A draw_ranked helper will walk an ordered list of tests and skip empty ones. Here in draw_integrity and draw_confident I only swap the lambda for drawer().

The main risk is changing the random sequence. The comment on draw_ranked relies on draw_among drawing nothing when a test keeps no name, so failed ranks cost no draw; that still needs checking. Then a null rank stands in for the old n != 0 guard, and a fallback only runs when the earlier rank found nothing, as before. A test should pin the output for a fixed seed before and after, including the cases that hit the fallback.